The codebase wraps lines at an older, narrower width. Short statements and signatures are split across lines even though they fit the project's current line-length limit. TWorkBuffers::Resize and the related DSP and VST sources should be reformatted to the wider limit so layout is consistent and diffs stay clean.

In TWorkBuffers::Resize, the early-return guard puts its condition on one line and `return;` on the next. The guard checks that FActive exists and that its Samples, Inputs and Outputs already match the request. Joined, the whole statement fits within the wider column limit the project now uses, so the break comes from the old setting and not from need. The same pattern shows up elsewhere: signatures such as Process32Replacing, Queue64, ProcessPiece, the float TDriveChain::Process overload and the TProcessDoubleProc alias are split earlier than the new width requires. I'll rerun the formatter across these files instead of hand-joining lines, so the result matches what the tool produces from now on.

Behaviour must not change. The guard condition and the buffer swap after it stay exactly as they are, with FCurrent stored and the old set retired. The only risk is a stray edit, so the check is that the project builds and the existing tests still pass with identical output. No new test is needed beyond confirming the formatter leaves the files unchanged on a second run.